The top-tool parser and model tests have grown long and repetitive. A single test checks a dozen fields of the parsed Prometheus text in a dozen separate assertions. A helper searches every entity of the first card for the LIF, even though the scrapes these tests use always list it first. I want these tests shorter and easier to read while still checking the same facts: the sample and bad-line counts, the escaped label, the exact 64-bit count, the plain values, NaN and infinity, and a missing label.

Right now `lif_of` loops over the first card's entities, returns the first one whose kind is `top_entity_kind_e::lif`, and throws "no LIF" if none matches. The scrapes in this file always put the LIF first, so the loop only adds noise. I'll return `entities.at(0)` and add a comment saying what it relies on. If the order ever changed, a test would fail on a wrong value instead of on a missing LIF, and an empty card still throws from `at`. The order is set by how the tests build their text, so I accept that trade.

The Prometheus text test spells out each field in its own assertion. I'll put the count and bad-line checks into one `ASSERT_EQ` on a pair of values. This also makes a wrong `bad_lines` stop the test, where before only a wrong count did. The escaped label, the exact value, the second sample's name, value and missing exact, and the null for an unknown label go into one tuple comparison. Each element is compared with its own `==`: a string against a literal, an optional against an optional holding 18446744073709551615 or against `std::nullopt`, and a pointer against `nullptr`. The exact count has to stay an integer optional so the check still shows it is not rounded through a double, and I'll keep a comment saying so. NaN can't be compared with `==`, so the NaN and infinity checks stay outside the tuple as one `EXPECT_TRUE`.

A failure message now prints the whole tuple and doesn't point to the one field that differs, but gtest prints both sides, so the mismatch is still easy to find. The other test files are getting the same tidying: a merged name helper, folded-together tests, and a shorter way to trim trailing spaces. Nothing under test changes, so these tests should still pass without other edits.